Error messages about malformed values in host requests quote the offending value itself, such as the exact string, number or boolean the extension sent. The same text goes into our logs, so the logs end up holding whatever data the extension put in a request. The caller should still get the full message. The log copy should only say what kind of value arrived (boolean, integer, string and so on), and leave out the value.

Today describe_json_value builds the whole phrase in one switch. For scalars it writes the kind and the value together, giving "boolean `true`", "integer `5`", "floating point `1.5`", or "string" followed by the quoted text. For containers it gives just "sequence", "map" or "null". The request parser pastes that phrase into its "invalid type: …, expected …" messages. So any copy meant for the log cannot hold a value-free description unless it picks the string apart afterwards. I'll split the function. A new json_kind_name returns only the kind word: unsigned and negative both give "integer", with "value" as the fallback. describe_json_value then starts from that word and appends the backquoted value, or the quoted string, for scalars only. The caller-facing text stays exactly as it is now.

I'm choosing this over a second parallel switch in the parser, because then the kind words live in one place and cannot drift from the full description. The parser side can build both the full text and the logged text. It can use the length difference between the description and the kind to decide whether a value was dropped and a marker belongs in its place. That depends on every scalar description starting with exactly the kind name. Tests should pin each kind's full text, including the null, sequence and map cases, which have no suffix. They should also check that json_kind_name matches the prefix of describe_json_value for every kind.